The recording-thread tests are flaky on a loaded machine. Several tests start a recording, stop it straight away and then check what was written: the file exists, there is exactly one recorded file, it keeps a frame, or the thread is no longer recording. When the machine is busy, the capture thread may not have looked at the folder and opened its file when the stop arrives. The checks then run before the recording has really ended and fail at random. The tests should give the same answer however slow the machine is, so that CI failures mean real bugs.

Right now the tests call m_thread->stopRecording() right after startRecording() and check its result and its side effects at once: outputFile() exists, recordedFiles() has one entry, the AVI probe finds a frame, isRecording() is false. That holds only if the capture thread has already opened its file by the time of the stop. The window does not wait for a folder. A start waits only a short while for the folder look, and a stop that comes before the file is open leaves the capture to finish by itself once it opens. So on a busy machine, what was recorded is known only after the thread has ended, not when stopRecording() returns.

I'll add a small helper, stopSoonAfterStart(), next to the existing wait helper. It calls stopRecording() and then uses QTest::qWaitFor until m_thread->isFinished(), bounded by waitMs(), which already scales with the machine. The files and the recording state are settled only after that. It returns false if the stop fails or the thread does not finish in time, so each call site can stay a single QVERIFY. I'll use it in freeSpaceFloorAtStart (whose bare stopRecording() result was not even checked), startWhileRecordingAndStopWhileIdle, stopRightAfterStartKeepsAFrame, and the loop in everyRecordingSharesOneFinishAtExit. One other option is to wait inside stopRecording() until the file is open. But that would change product behaviour the window relies on, because it deliberately does not wait for a folder, so the fix belongs in the tests.

writerFailureEndsTheRecording has a related problem. It reads outputFile() right after the start to build the path of the _2 split file it blocks. The name is set only once the capture thread has looked at the folder, so it can still be empty. Waiting until outputFile() is non-empty, bounded by waitMs(), fixes that.

The start itself can also give up on a slow look. RecordingCommonImpl has a fixed kFolderAnswerWaitMs. For tests whose starts are not about a slow folder, that wait should be scaled by TestTimeScale through a test-only setter, set in init(). This is alongside the existing setStopAnswerWaitForTest call. A window test that checks a folder being held during close has the same timing issue and should wait for the hold on the stalling case.

Edge cases: after the stop in startWhileRecordingAndStopWhileIdle, errorCode() must still read RECORDING_THREAD_NO_ERROR and isRecording() false. The repeated start and stop in everyRecordingSharesOneFinishAtExit must still yield one file each time and one exit registration overall. The tests should pin these outcomes down no matter when the capture thread gets scheduled.